app_gdi's main loop blocks inside run(), so the app cannot be hosted where something else owns the event loop, such as a browser that calls back once per animation frame. The host needs a way to drive the same loop one pass at a time, with the same start and finish logging.

Today app_gdi::run logs "app_gdi::run started" and then loops forever. Each pass checks state_->quit and, if it is set, logs "app_gdi::run finished" and returns 0. Otherwise it calls on_frame with next_frame_time(), then present(), then state_->window->handle_one_message(). A browser host cannot sit in that loop, so I split it. begin_run does the start log. run_step does one pass and returns false once quit is set, after the finish log. run() keeps its behaviour by calling begin_run and then looping on run_step until it returns false, then returning 0.

I prefer this to adding a browser-only loop, because two loops would drift apart. Both members go in the class declaration with a comment on how a host uses them. Other parts of the WebAssembly build, such as the no-thread band_workers path, probably change alongside this. A test should pin down that run_step returns false exactly when quit is set, logs the end once, and does not render a frame on that final call.